The ICO, GIF and PNG decoders each turn a colour quad into the 32-bit word that transparent colours are stored and compared as. Each does it with its own copy of the same memcpy code. I want a single shared conversion so the three decoders cannot drift apart in how they build that word.

In this file an anonymous-namespace helper, ColorWord, memcpy's a CkImage::RGBQUAD into a uint32_t. ApplyMask calls it on PixelColor(x, y, false) when it gathers the colours of masked pixels. The GIF decoder does the same thing inline before StoreTransparentColor, and the PNG decoder does it for its tRNS key. I am putting one templated CkColorWord in ck_codec_bytes.h, which this file already includes. A static_assert there requires the argument to be exactly 4 bytes. I make it a template rather than a function tied to CkImage::RGBQUAD because the GIF and PNG code use the unqualified RGBQUAD. A template also keeps the shared header from having to know about CkImage.

Here I delete the local helper and call CkColorWord in ApplyMask. The header gains <cstring> for memcpy. Byte order stays the same because memcpy still copies the 4 raw bytes, so stored words match what was stored before. A test should check that the transparent colour after decoding an ICO with a mask, a GIF with a transparent index and a PNG with an RGB tRNS key is unchanged.